Something that acts between collection rounds, such as whatever decides the next round from the alert, has no proper place to listen today. It needs to learn where the alert stood when the journal history is restored, when the schedule goes on or off, and when each round ends, with its verdict and the alert's next state. It should hear each of these only after every sink has, so it never acts before the journal and other outputs are up to date. The cycle recorder should accept one such listener, optional, beside its sinks.

The cycle recorder currently fans everything out to its sinks: first its own listening sink, then the extra ones the caller passes in, in that order. A sink hears the restore, schedule changes and each cycle end, but a sink is an output. Nothing separates "write this down" from "act on it", and nothing promises that a listener runs after the others. Whatever acts between rounds needs that promise, plus the alert's state: whether it was active at restore and whether this round's end raises it.

I could register the actor as one more sink at the back of the list. But then its correctness would depend on the order of a vector handed in from elsewhere. A single optional round partner, separate from the sinks and always called after all of them, makes the order part of the contract. Its end hook can be named for rounds and receive the same `CycleEnd`, so it can read `end.alert`. If no partner is given it is a null pointer, and nothing should change for existing callers.

The recorder's constructor gains the partner argument, and the test fixture `Cycles` forwards it. While I am in the fixture, the `SetObserver` setter on `CollectionCycle` only exists so the fixture can attach the recorder after construction. I will remove it and pass the observer into the constructor instead, falling back to `NoCycleObserver()` when there is no recorder. That way nothing can swap a cycle's observer in the middle of a run.

The test should log sink and partner calls into one shared list and check the whole sequence. After restoring an empty history, the partner sees the alert off. Then comes start and the first round ending "ok". The session is lost after that round, so the second round should end "logged-out" with a raise. Stopping switches the schedule off. In every pair, the sink's line must come first.